Printing to a CUPS queue reports success whenever the spooler accepts the job. But an accepted job may never come out. The queue can be stopped, which keeps the job until an administrator starts the printer again. Or the job itself can be held until someone releases it. Today the user gets no sign of either and is left wondering why nothing prints. After a job is submitted, the user should be told in plain words when it is waiting and why, including any reason the administrator gave for stopping the printer.

Today `Submit` in the CUPS spooler sends the file and throws `EPrinter` with CUPS's reason when the queue refuses it. On success it returns only the job id. A stopped queue still accepts jobs, so the refusal check that runs beforehand does not catch it, and a held job is a normal success as far as this code can tell. Both cases look exactly like a job that is printing.

I'll make `Submit` return the id together with a "waiting" text, which is empty when the job goes ahead. When the job state the code already reads is held, the text says so, and there is no point asking about the printer as well. Otherwise I ask the printer for `printer-state` and `printer-state-message`. If it is stopped, I name the queue, add the administrator's message in parentheses when there is one, and say the job waits until the printer is started again. The job is already accepted at this point, so I won't throw here. If the attribute request fails, or the state is missing, the text stays empty rather than turning a real success into an error. The text stays UTF-8, as CUPS gives it, since the texts the printer reports are now meant to be UTF-8.

The `ISpooler` interface and the module-loading wrapper need the new return type. The Qt printer has to keep the text for `IPrinter::Waiting`, and callers have to show it. A test should pin down four cases: a held job, a stopped queue with and without a message, a normal queue, and a failed status query, each producing the expected text.